When the board's filesystem fills up during a run, the program dies on a SIGBUS while writing a page of its sparse memory image. The runtime then reports "illegal memory access" and exits with -1, which blames the program for a problem in the board's storage. Its closing report may also be lost, because a full filesystem has no room left for it. A run that ends this way should say plainly that the board's filesystem ran out of room, the runner should report it and exit with status 2, and that report should still reach the runner when the disk is full.

Today `onSignal` takes only the signal number. For SIGSEGV or SIGBUS it writes the illegal-access line to stderr, and for anything else it writes the user-termination line. It then cuts the closing report to zero with `ftruncate`, writes `terminatedText_` with `pwrite`, and calls `_exit(-1)`. So a SIGBUS from the mapped image looks exactly like a wild pointer. The report write has a second weakness. `openReport` opens the file with `O_TRUNC` and nothing more, so once the disk is full, the `pwrite` after truncation may find no block to put the text in. The runner then sees an open or empty report, not the real cause.

To tell the cases apart, the handler needs the faulting address. I switch the handler to `SA_SIGINFO` and `sa_sigaction`. The handler treats a SIGBUS whose `si_addr` falls inside the memory image (checked with `in_memory_image`) as "no room", and it guards against a null `info`. A SIGSEGV, or a SIGBUS anywhere else, is still an illegal access. I also need to confirm that `in_memory_image` only compares addresses, so that it is fine to call from a handler. The no-room text is built in `prepareReport` beside the terminated text, so the handler only copies bytes that already exist. The handler reads `reportFd_` once into a local variable.

The main choice is who speaks. If the report records the new stage, the runner can give the message in its own words, naming the board directory, and return status 2. So in this case the handler writes nothing to stderr. It prints its own no-room line only when the report could not be written whole. The handler exits with 2 in the no-room case and keeps -1 otherwise. The report format gains a standalone "no-room" line. The parser has to accept it only as the first line and treat it like "waiting" and "terminated", so nothing may follow it. `closedSoundly` reports the stage and returns false.

The report also needs space that a full disk cannot take away. Right after opening, I call `fallocate` with `FALLOC_FL_KEEP_SIZE` for the length that `longest_closing_report(board().faults)` gives: every fault line taking effect plus "failed", or the longest standalone stage. The file keeps its length of zero but holds the blocks. I retry on EINTR and ignore any other failure. A filesystem without fallocate has only the room the runner found free, and the comment says so.

The old write order would throw the reservation away: truncating to zero first frees the kept blocks. So the handler now writes over the empty file at offset 0 and only then truncates to the text's exact length. A success needs both a full-length `pwrite` and a successful `ftruncate`. Every call the handler makes is one that a signal handler may make. The runner side also gets room-aware failures when it creates board files, through `is_lack_of_room`, but that is separate from this handler.

A test should fill a small filesystem under a board and have the program write a new image page. It should check that the report is exactly "no-room\n", that the runner names the lack of room, that the status is 2, and that the illegal-access line does not appear. A SIGBUS or SIGSEGV outside the image must still give "terminated" and the illegal-access line. An interrupt must still give the user line and "terminated". Parsing should reject "no-room" when it is repeated, out of order, or followed by other lines. A check on `longest_closing_report` against the "no-room" length would guard the reservation size.